Several source files no longer match the project's formatting style. Long lines run past the column width the rest of the code keeps to, some short declarations are wrapped that would fit on one line, one include is out of alphabetical order, and a trailing comment is misaligned. This makes diffs noisy and review harder, and it means a formatting run on any of these files produces unrelated churn. The code should be brought into line with the formatting style, without changing any generated script text, confirmation message or test expectation.

In this file, three spots run over the line width. Two entries in the kSkillDefines table, for FEINT_AND_EXIT_SKILL (26) and FEINT_L_EXIT_R_SKILL (27), are written on one line each. EmitLeftStickSensitivity passes a long literal straight into out.line on the same line as the call. ConfirmationText builds its two-line message with Cat and a ternary on PasteHint, aligned under the opening parenthesis. None of these is wrong in behaviour. They simply do not match the width the rest of the project follows. The other touched files show the same pattern, and judging by what gets joined as well as wrapped, the target is probably about 100 columns.

I want to reflow these without touching any string content. Many of the literals carry padding that matters, such as the aligned "=26;" in the define lines and the leading spaces in the emitted script lines. So I will not split a literal into concatenated pieces, even though that would also compile to the same text. A split literal is easy to mistype and hides the padding. Where a literal is wider than the limit by itself, as in entry 26, it goes on its own line with the id and the trailing number on their own lines too. For entry 27 the literal fits after the id, so only the 87 wraps. The left-stick line moves the literal onto its own line after out.line(. In ConfirmationText, the arguments to Cat move onto fresh lines so the longer branch of the ternary fits.

Elsewhere, the same pass reorders the program/session.h include after platform/recording_platform.h and aligns the comment on PasteHint::Long. It also rewraps the CopyMode constants: kCopySingleScript and kCopyCelebrations now fit on one line, and kCopySkillGenerate breaks at a different point. Celebration direction entries, shot-power lines and test expectations get reflowed the same way. All of this is whitespace only.

Because nothing semantic changes, no new test is needed. The existing sections tests, which compare generated output line by line, should pass unchanged. They are what pins down that the literals in the sections they generate stay exactly the same. It is also worth checking that a second formatting run over these files leaves them untouched.